The piece cache is keyed by a plain byte hash that the callers compute themselves. It should use the same hash as the rank map's tables, with one cache-owned entry point so callers never choose a hash. Its byte comparison on lookup should also be quicker.

Today every caller of PieceCache::find and insert computes the key itself with hash_bytes(piece): CoreBPE::encode_non_token, DeepSeekTokenizer::merge_piece, PieceMemo::entry's documented contract, and the tests. I want the cache to take the same hash as the rank map's tables, BytesRankTable::key_hash. I'm exposing that as a static PieceCache::hash_of, which needs the bpe/bytes_table.h include. That keeps the choice of hash in one place, so callers can compute the hash for find and for insert the same way. Every call site and the PieceMemo comment then switch to hash_of. The two-pieces-on-one-entry test derives entry positions from bits of the hash, so it has to use hash_of too.

In read, I'm replacing memcmp with a same_bytes routine built on overlapping loads: 8-byte heads and tails, 4-byte ones for lengths 4 to 7, and first, middle and last bytes below 4. Overlapping loads are easy to get wrong at the boundaries. So a test should store one piece at every length from 1 to 52, then flip each byte in turn and look the altered piece up under the stored piece's hash. The flipped piece must not be found, and the output vector must stay empty.